The preset name in the editor's top bar does not read as something you can click to pick a preset. It should look like a drop-down field: a rounded body in the top-field colour, a separator and a drop-down arrow at its right end, and the name centred in the space left of that mark. Pressing it with any mouse button, left or right, should open the preset menu at once on press. This makes the control discoverable and keeps it from feeling slow.

The top bar shows the current preset name, such as "A: Seasick*" with the setup letter and a dirty marker. I think it is probably drawn as plain text with no hint that it opens a menu, and it probably only reacts to a normal left click on release. Users have no visual cue that it is a drop-down, and a right click does nothing. I want a small dedicated component inside the editor. It paints its own rounded body, a thin separator and an arrow reserved at the right edge, and it exposes an onClick callback that fires from mouseDown for any button. Driving it from mouseDown rather than from a Button's click-on-release is what makes the menu open on press and lets the right button work too.

The text must be centred in the width that remains after the mark, not across the full bounds. Otherwise long names run under the arrow and short names look off-centre. The colours should come from the shared palette, topField for the body, textDim for the separator and text for the arrow, so the field matches the rest of the bar. The editor's top-bar layout then has to create this field, give it bounds and connect onClick to the existing preset menu. That wiring still needs checking.

The test paints a field that is 553 by 30 and samples pixels. It checks the body colour inside, a transparent pixel at the corner to confirm the rounding, the separator 24 px from the right edge and the arrow 12 px from it. It then finds the horizontal extent of the bright text pixels left of the mark and expects their midpoint within 3 px of (553 − 30) / 2. Finally it presses once with the left button and once with the right, and expects two callbacks.